The parts of the reminder window (the affair editor, search, housekeeping, alarm clock and extensions) each take the whole generated form, and housekeeping also wires menu items to buttons that belong to printing, the alarm and other parts. So none of them can be built or tested without the full form, and it is hard to see which widgets each one really uses. Each part should receive only the widgets it works on. The window should own the wiring that spans parts. Every button and menu item must behave exactly as it does now.

Today the `ReminderWindow` constructor hands `*m_ui` to `AffairEditor`, `AffairSearch`, `Housekeeping`, `AlarmClock` and `Extensions`, so every one of them includes the generated form header. `ListPrinting` is the odd one out: it already avoids the form by taking a bundle of five lambdas. Those lambdas refresh the editor, view the stored due list, view all affairs, report whether a line is selected, and fetch the raw affair text. Housekeeping is the worst case. Its constructor connects nine of the window's buttons to its own commands, including `Image4`, `Image7`, `Image9`, `Image10` and `dyld`. It also connects fifteen menu actions to buttons, among them `Image6`, `Image11`, `Image12`, `Image3`, `Image1` and `wbcx`, which belong to printing, the alarm and other parts.

The cause is plain: handing a part the whole form lets it reach anything. I want each part to name its widgets in its constructor. The editor gets a struct of exactly the widgets it binds, using the form's names so the mapping stays obvious. Search gets the search box and the affair box. Housekeeping gets only `Text2`, the date box that `clearExpiredAffairs` writes to. The alarm gets `Combolz`, `Text1` and `Label19` to `Label21`. Extensions gets its menu and three actions. The editor's book descriptor moves into the class, and some of its shared routines are reshaped while I am in there.

Connecting buttons to commands is a window concern, so Housekeeping's nine buttons join the existing table in `connectCommands`. They keep the same `m_context.guarded(run)` wrapping the other buttons use, so error handling stays the same. The menu-to-button table moves into a small helper on the window, called at the end of `connectCommands`. It keeps its existing comment that an item only presses its button. I could have kept that table in Housekeeping and passed it the extra buttons. But it spans buttons of several parts, so it belongs with whoever owns them all.

For `ListPrinting`, the lambda bundle was a way to avoid depending on the form through the other parts. Once the parts no longer drag the form in, that indirection buys nothing. I'll pass `*m_editor`, `*m_search` and `*m_housekeeping` directly, and `ListPrinting` calls `refresh`, `viewStoredDueList`, `viewAllAffairs` and `selectedLine() >= 0` itself. The fifth lambda returned the window's `rawAffairText()`. I need to check that it is equivalent to the editor's `rawAffairText()` before `ListPrinting` switches to the editor's version. Construction order matters here: the editor, search and housekeeping must exist before printing, and they do. `Extensions` now also takes the editor, so its file needs a look as well.

The main edge case is double wiring. If any of the moved connections stayed behind in Housekeeping, a click would run its command twice, or a menu item would press a button twice. The table and its loop have to leave Housekeeping completely. The item connections press the button via `QAbstractButton::click`. The command therefore still runs through the button's clicked connection and stays guarded. Each part's header and source also need the form include dropped and forward declarations or includes added for `QLineEdit`, `QPushButton` and the record-book widgets.

A test should build `Housekeeping` with just a `QLineEdit` and check that clearing expired affairs writes today's date, formatted `yyyy-MM-dd`, into it. The editor should likewise be built from its widget struct alone, without a form. On the full window, each moved button should run its command exactly once per click. Each menu item, such as `actionDueView` or `actionPrintAll`, should trigger exactly one click of its mapped button. The printing commands should still refresh, view the due list or all affairs, and respect whether a line is selected, as they did with the lambdas.